When an upgrade of a version 3 database is cut short, the file can be left holding a `temptable`. That can happen during the copy into it, after `mcod` is dropped, or partway through refilling the new `mcod`. The next start does not take those rows back.

A database still marked version 3 whose `mcod` already has the version 4 columns also risks losing what is stored in boxes 13 and 14.

The next start should finish the job. Every certificate row should come back, the version should be 4, and no values should be lost. If the leftover rows cannot be put back, the program should refuse to start, show an error, and leave the file untouched.

Today `LoadAll` looks at only two things: the stored version, and whether `hasVersion4Columns` can select `actDate14` from `mcod`. A version 4 marker without those columns is treated as 3, and anything below 4 goes through `upgradeFromVersion3`. Nothing looks for a `temptable` left behind.

So a database where a killed run had filled `temptable` and dropped `mcod` comes back still marked 3, with its certificates sitting only in the temporary table. The old path probably fails on the missing or half-filled `mcod`, or starts over and ignores the rows it already moved. Even when it runs, it assumes a version 3 marker means a version 3 table. If `mcod` had already been rebuilt, and boxes 13 and 14 were filled before the marker was written, those values would be at risk.

I want the decision to rest on what the file actually holds, not on the marker alone. `LoadAll` will take the upgrade path in three cases: the version is below current, the layout of `mcod` is not the version 4 one, or a `temptable` exists. The upgrade code moves to its own file and receives the detected layout. It then knows which of these it faces: an intact version 3 table, a rebuilt version 4 table, or none at all with rows waiting in `temptable`.

I could simply drop a stale `temptable`, but that throws away certificates when `mcod` is gone. I could also refuse to start whenever one exists, but most leftovers can be recovered. Taking the rows back is what keeps data. Refusing is kept only for the case where the rows do not fit, such as a `temptable` of another shape holding an id that `mcod` lacks. There the program must set `StopFlag`, show an error prompt beginning "В базе данных осталась таблица temptable", and leave the file byte for byte as it was.

The tests pin down three interruption points. They replay each one as committed SQL on the version 3 fixture, which is restored from its bytes before each case. The copy stops at `id < 500` in the first case. The second case fills `temptable` fully and drops `mcod`. The third also builds the new `mcod` and copies back only `id < 500`.

Two small helpers build those scripts:
- `CreateVersion4Mcod` produces the version 4 table from `Schema::McodWithIndexes`.
- `CopyTempTableToVersion4` copies the first `Schema::Version3ColumnCount` columns and fills the five new columns with four NULLs and 1, the way the original upgrade writes them.

After each recovery the tests check these things:
- The only prompt is "будем конвертировать данные".
- The version 3 snapshot matches the original.
- `mcod` exists, `temptable` is gone, and the version reads "4".
- The stored `mcod` definition equals `Schema::CreateMcod` without its trailing character.
- `ASQM` holds 261 records.

A separate test covers the second problem. It rebuilds `mcod` in the version 4 layout under a version 3 marker and sets boxes 13 and 14 for ids above 1000. It then expects those cells to come through exactly, with `ReadVersionSQB` returning 4.

The last test plants the foreign `temptable` and checks these things:
- `StopFlag` is set.
- Exactly two prompts are shown, the second with the `Error` icon.
- The file bytes are unchanged once the module is released.